The print preview misbehaves in two cases. A page that cannot be read leaves a half-drawn picture, a wrong page number, or a changed zoom. A report with no pages claims to have one. The preview should keep the last good page when an error passes on, and show no page at all for an empty report.

Today RenderPage sets CurrentPage_ before it runs the converter. If Generate throws, the new page number stays, along with whatever the painter had drawn so far, and the painter may still be active. RenderStream keeps Stream_ pointing at the stream that failed. SetZoomFactor has already stored the new Zoom_ before it re-renders. I want each of these to save the old state and restore it on failure, then rethrow, so the caller still sees the error. Swallowing the error is not an option, because the caller needs to know the page failed.

The empty case comes from DocBegin. It forces PageCount_ to at least 1, so that a recording stopped early, with an unpatched count of 0, still shows its first page. To tell the two cases apart, the converter needs an Empty() check: a count of 0 with the decoder already at its end. DocBegin then sets PageCount_ to 0. A new private ShowNoPage resets CurrentPage_ to 0, clears the image and clears the page label. The header documents both rules.

Tests should pin down four things:
- A failing page keeps the previous number, count, zoom and image.
- A failing stream keeps the previous Stream().
- An empty report gives 0 for both CurrentPage() and PageCount().
- A recording stopped early still shows page 1.